The tool hangs forever when the input palettes use every one of the 256 shades of pure blue (red and green zero) and the first table needs spare padding entries. It should always finish and write a valid GIF, whatever colours the inputs use.

In FirstTableByChanges, the table is padded up to a power-of-two size with a spare colour that no input uses. The spare search starts at {0, 0, 1} and only increments blue while the candidate shows up in the histogram or in seen. Blue is a uint8_t, so when all 256 blue shades are present it wraps past 255 back to 0 and never stops. I plan to walk every packed colour from 1 through the largest packed value (white, which I'll add as kLargestPackedRgb next to UnpackRgb) and take the first one that neither count knows. Starting at 1 keeps {0, 0, 1} as the first pick, so ordinary outputs stay as before.

In theory every colour could be in use. Then the search runs out and the padding repeats the first table colour, colors.front(). That still gives a valid table, and the bounded loop means it cannot hang. A test should feed two identical 16x16 frames whose palette holds all 256 blue shades, run it with -u, and check that both frames come out. Before the fix, that case would never return.